The `asctimeText` helper's `snprintf` call does not match the project's formatter output. Its arguments are wrapped at a narrower width than the configured column limit. Other files show the same mismatch. A format check over the tree would flag it and add noise to diffs. Reformat the call to the configured style without changing behaviour.

`asctimeText` builds the asctime-style text with one `snprintf` into a 64-byte buffer. The arguments are the day and month names, day of month, hour, minute, second and the year offset by 1900 as long long. The call currently breaks after the format string and puts only a few arguments on each line. That is shorter than the column limit used elsewhere, around 100 by the look of the other wrapped lines. The fix is a pure re-wrap: move the first argument up beside the format string and fill each continuation line to the limit.

I want nothing else touched. The format string, argument order, buffer size and return all stay the same. The reformat can't alter output, so there is no new behaviour to test. The existing tests of the time text should still pass. Running the formatter in check mode over the tree should come out clean, since the same cleanup reaches the other files.